When a post footer in the post preferences contains a character the code page lacks, such as ♡, it is stored as it is and later comes out as '?'. The user is never told. Confirming should first say which characters are affected and where, and let the user decide. On "no", nothing is stored and the preferences window stays open for correction.

Today `PostPreferences::confirm()` is called only as a statement, and it writes everything straight into the settings. That includes `footerbase`, `footerres` and `footermail`, plus options like `editseikei` from `reflow`. Those stored strings end up in code-page files, so a character such as U+2661 turns into '?'. The same silent loss happens in the handle entry, the profile, the self-introduction and the composer. Those are getting the same question, built from shared pieces: `kUnencodableHead`, one entry per offending character, and `kUnencodableSaveAnyway`. I want the preferences to use exactly that wording rather than a wording of their own.

`confirm()` has to return a bool so the caller knows whether to close. The check must run before anything is written, not just before the footers. Otherwise a "no" would still leave other edited values, like the reflow flag, half-applied. Each entry names the field by its label, e.g. ベースノートのフッター, and gives the 1-based character position, the character and its code point. I need to confirm that label for each of the three footers.

The test pins several things down. A normal confirm returns true and stores the footers. A footer with ♡ at character 4 produces exactly one prompt with that text. Answering "no" returns false, leaves `footerbase` at its old value, and leaves `editseikei` unchanged even though `reflow` was flipped.